The benchmark's Floor routine finds each entry's data by adding the bare numbers 30, 26 and 28 to the local header offset. The library keeps its own named copies of the same layout values. These should be shared so the two cannot drift apart and the benchmark reads like the library.

Floor times raw CRC/inflate over every entry and skips each local file header by hand. It takes the entry offset, adds 30 for the fixed header, then adds the little-endian 16-bit name length at offset 26 and the extra-field length at offset 28. The archive code kept its own kLocalHeaderSize of 30 and kLocalCrcOffset of 14, and the header code had private method and flag constants too. I'm moving these local-header layout values into one shared format header, which the archive and header sources now include. The benchmark should use the same names instead of repeating the literals, so a mistake in one place can't hide from the other.

I'm pulling in the format header and putting a using-namespace inside the loop body, so the expression stays short without widening the scope. The arithmetic must stay exactly the same: header size plus name length plus extra length. Nothing else in Floor needs to change. A quick check is that the benchmark still reports matching CRCs over the same archive.